When another program changes the image and a save runs before the file watcher reports it, the status line should say which slot changed and how, alongside what the save wrote. The user should learn of the outside edit whichever of the two comes first.

The watcher path already reports another program's change. The test that follows the new one expects the status line to say so only when what is listed changed. A save that reads the file first is the other way to find such a change. I need to check what the save path puts on the status line today. It probably reports only what it saved, so the outside edit goes unmentioned or loses its detail. The fix I want is to have the save path describe the difference in the watcher's wording, slot, shop, old item and new item, rather than write a second phrasing.

The test writes code 9 at offset 0x2476B as another program, without calling OnImageChanged, then calls editor.OnSave(). It pins "Another program changed slot 1 of Beginner's (Top Left) Shop: Herb (1) is now Sky Bell (9)." as a substring. I use HasSubstr because the status also carries what the save itself did, and I don't want to fix that order here.